The signin benchmark prints JSON timings that are relative to its own start, so they cannot be lined up with samples from an external profiler. Each run should also report, in milliseconds, the absolute monotonic-clock moment signin() was called, so the reported times can be mapped onto a profiler timeline.

runSignin builds a JSON object with durations such as deleteMs, againMs and blockAfterMs, plus the long blocks and slow deliveries, and prints it compactly. The times among these are offsets from signin() measured by the local `clock`. Nothing in the output ties that origin to an absolute time, so a perf recording of the same run cannot be aligned with it. The simplest fix is one more field taken from the same timer, clock.msecsSinceReference(). I probably do not need to save a timestamp separately at the start. That method returns the timer's start point in ms on the monotonic reference, and perf can sample on that clock with -k CLOCK_MONOTONIC.

I convert it to double because it is a qint64 and QJsonValue holds numbers as double. Monotonic ms values are far below 2^53, so no precision is lost. I still need to check that `clock` is a QElapsedTimer started right at the signin() call and not restarted later. If it is restarted, the origin would be wrong. Any consumer scripts that parse this JSON should tolerate the new key. A test should check that clockOrigin is present and roughly matches the monotonic time at the run's start.